Screen readers get an incomplete picture of our menus. A checkable entry, such as one projector row in a group where only one can be chosen, is read as a plain menu item, with no hint that it is checkable or which row is checked. An entry that opens a submenu does not say that it does. Keyboard and screen-reader users therefore cannot tell the current choice, and cannot tell that an entry leads further. Menu entries should report a radio-button or check-box role and their checked state, and say when they open a submenu. Pressing an entry should still trigger it, as a click does.

Today the conventions code installs one accessibility factory, roleInterface. It does this lazily inside setAccessibleRole through a function-local static, so it happens only the first time some widget is given a role. roleInterface only looks at widgets that carry kRoleProperty. Menu entries are QActions, not widgets, so they fall through to Qt's own interface for menu items. That interface does not expose a checkable entry's checked state or that an entry opens a submenu. That is the gap: the projector-row menu's entries look like plain items.

The cause is on Qt's side. I can't change its menu-item interface, but QAccessible::installFactory lets me answer first for objects I care about. So I'll write an AccessibleMenuEntry class that implements both QAccessibleInterface and QAccessibleActionInterface for a (QMenu, QAction) pair.

The role follows the action. A separator stays a Separator. A checkable action whose actionGroup is exclusive becomes RadioButton, any other checkable action becomes CheckBox, and everything else stays MenuItem. The state carries checkable, checked, hasPopup when action->menu() is set, and disabled. It also carries focused and selected, set when the menu's activeAction is this action. The name is iconText, which drops the ampersand, so "Ulmo" reads cleanly. The description is the tooltip only when it differs from the name, so nothing is read twice. The geometry comes from actionGeometry mapped to global coordinates. An entry with a submenu has that submenu's interface as its only child. The action names are press, or showMenu for a submenu entry. Press triggers the action. showMenu sets the entry as the menu's active action, as hovering it would.

The factory matches on className "QAction". It then walks action->associatedObjects() for the first QMenu. An action that lives only in a toolbar or a widget gets nullptr, so Qt's default handles it unchanged. An action shared between several menus gets tied to the first one found. That is a limitation of this approach, but our menus don't share actions as far as I know.

Both pointers are held as QPointer, because Qt caches interfaces and either object can be destroyed first. isValid then reports false, and the menu-dependent calls such as window, rect, state and doAction check m_menu. The action-dependent accessors still dereference m_action directly. They rely on Qt not calling into an interface whose isValid is false, which I'll keep in mind.

The factory must be installed before a menu's entries are first queried. Hanging it off setAccessibleRole would miss menus built where no widget has a role. So I'll move the once-only installation into a public installConventionAccessibility that installs both factories. setAccessibleRole and giveMnemonics will call it, since every menu we build goes through giveMnemonics. I'll declare it in the header with a comment so other code can call it directly. setAccessibleRole keeps setting kRoleProperty. The file needs QActionGroup for the exclusive check and QPointer.

The existing keyboard menu test is the place to pin this down. It already opens the projector rows from the keyboard. I'll extend it to query the parent menu's interface and check that the entry at index 1, the one that opens the rows submenu, reports hasPopup. Then I'll check that the rows menu's first child is a RadioButton that is both checkable and checked, and that its name is "Ulmo" without the mnemonic marker. The key presses that follow stay as they are, so the existing selection behaviour is still covered.